The built-in self-checks do not cover two things that are easy to break quietly. Loop exits are untested: a break, a break carrying a value, or a continue inside a loop should end or go on with the right iteration and give the right result, also when the loop runs inside a function body. Action specs are also unchecked: every datatype that fills an action's slot should be accepted by that action's first argument, or calls fail with a type error before they reach the datatype. Both should be checked at start-up so any regression fails the run.

The self-check entry point, `checks`, runs a series of groups (lexer callbacks, statistics and others) and resets `stack::state().top` to a saved mark between them. Before exiting with a status from `failures`, it asserts that tracing is off by default. Nothing in it drives a loop exit, and nothing compares the datatype action table with the action specs. I want two new groups, each run from a reset stack top like the existing ones.

Loop exits matter now because of how `eval_block` keeps the caller's position. It used to push that position onto the argument stack and keep a rooted copy for unwinding. A break or return value can land on its frame's base while the evaluation unwinds, and then the stack cell no longer holds the position. The evaluator is moving the saved positions into a rooted array, `g_saved_positions`, with a depth bound. So I want checks that actually unwind through block evaluations with a value: plain break, break with a value, continue, and a break inside a function whose loop is followed by more code. The final `9` in that last case is the key check. It proves the function's block resumed at the right position after the loop ended.

For the exits I do not go through the interpreted break natives. I define three ordinary functions with empty bodies and then give each one a compiled body. I register a C++ function with `interp::register_compiled_body` and store the index as an integer in `blk::extras(fn, 2)`. Each body calls `stack::exit_loop` with the value and continue flags set for its case, so the check exercises the unwinding primitive itself. `brk-val` takes one argument, and the exit uses that argument as the loop's value. The expected results are these: 1 iteration counted for a break, unset from a plain break, 7 from `brk-val 7`, 5 when continue skips `n: 100`, and 9 from the function.

For the action check I build a table of action names indexed from 1 to 62 in slot order. Slots 7 to 9 are empty and get skipped. Make (1) and to (4) are also skipped, because they dispatch on the named type, not on their first argument. For each remaining name I look up the global word and confirm it is a `T_ACTION` whose `w1` equals the slot number. If not, I record it as not bound rather than reading a wrong spec. Then I take the first cell of `interp::build_argument_cache` as the first argument's typeset. I test every type from 1 to `datatype::highest_registered` that has a name and a filled slot (`datatype::any_slot`). `T_SERIES` is left out because it is abstract: no value has that type, and its slots are only inherited. Failures are collected into one string so a single check reports every gap at once. I push the function value and drop it once its types are tested, so the stack stays balanced for every bound action; a name recorded as not bound leaves its pushed value on the stack.

This needs includes for the function, registry and typeset headers. The loop group runs before the action group, and each gets a stack reset. The `out` parameter goes unused in a few helpers, and I mark it as such.

The tests should pin down four things. Break ends on the first iteration. A loop ended by break gives unset, and one ended by break with a value gives that value. Continue still runs every iteration. A break inside a function stops at the loop in that function and lets the function return its last value. For actions, every named type with a slot must be in the first argument's typeset, with no unbound action names.